Configuration statement handlers depend on hidden global "current line" state. The keyword as written and its value are set aside before each handler runs, and messages read them back later. Each handler also works out for itself which record a statement applies to, and signals "not mine" with a special return code. This makes handlers hard to test alone and lets state leak between statements and between reads. Handlers should get everything about their statement directly, including per-read memory of which link fields were set. A statement that must stop reading should do so without an extra generic error message.

Today `dispatchConfigLine` substitutes variables, then scans by hand for the first blank- or tab-delimited word. The value is whatever follows one delimiter after that word, with leading blanks and tabs stripped, and it counts as present only when at least one character follows the delimiter. The dispatcher calls `beginStatementLine` so that `keywordAsWritten()` can answer later, lowercases the keyword, and looks it up. It reports "unrecognized" when there is no entry or no handler, or when the handler returns `kStatementNotHandled`. Any other nonzero code produces "error %d in:" and sets `errorSeen()`. The hidden state behind `keywordAsWritten()` is the real problem. Handlers such as the pack/unpack readers and the string and path readers reach into it for their messages.

I will pass a single statement object instead. It carries the keyword as written, the value, the config record, and the caller's memory of which link fields are set. The dispatcher gains a `StatementMemory&` parameter, so that memory lives with one read and not in a global. The scope a keyword applies to moves into its table entry, and the dispatcher resolves it with `selectScopeRecord` before calling the handler. That removes the `kStatementNotHandled` path. A failed scope check now reports through the normal error branch. A keyword with an entry but no handler stays "unrecognized" only after its scope check passes. A code meaning "stop reading" is still returned, but it is not double-reported as "error %d". Word splitting goes into a shared cursor, so the copies of `isBlank` and `words` in the handler files can go. Every handler, and the string-reading helpers that take the keyword, need new signatures.

The splitting edge cases must hold, and I need to check that the cursor's remaining text skips exactly one delimiter. A keyword alone, or followed by a single blank, gives an absent value. Two or more blanks give a present, empty value. A blank line returns 0. Tests should drive lines through the dispatcher and pin these cases, plus the unrecognized message, the "error %d" message, and a stop-reading statement that ends the read without that message.